Column names in the SAGRES export generators are passed to the query accessors through a small helper, `col`, that builds a QString from a Latin-1 C string on every call. This runs per row and per field. It adds a runtime conversion where a compile-time string would do, and it is one more indirection to read past in already dense layout tables. I want the column names written directly as static Qt string literals everywhere they are used. The helper should go away, and the exported output must stay byte-for-byte the same.

Right now every field lookup in these generators goes through `col(const char *)`, which calls `QString::fromLatin1`. The callers are `q.texto`, `q.data` and `q.moeda` inside the `valida` lambdas, and the `CampoLayout::data`, `::codigo`, `::texto` and `::valor` entries in the layout tables. So do `campoLei`, `campoUnidade`, `campoReceita` and the `Elementos::confere` check. Each call allocates and converts a fresh QString. The layout tables are built once per generator. The lambdas inside `regraPropria` and `valida` are a different matter: they run for every record, so `col` is called again on each row, for example for "NOME", "OBJETIVOS", "CATEGORIA" and "GRUPO".

The helper exists only to turn a plain char literal into a QString. The rest of the file already uses `QStringLiteral` for constants and messages, such as `ZEROS`, `TIPO_DOTACAO` and the error texts. Column names are the odd ones out. Writing them as `QStringLiteral("...")` builds the string data at compile time with no Latin-1 decode at runtime, and makes the style uniform.

I considered keeping `col` and changing its body, or adding a user-defined literal. Either would still leave a wrapper to read past and would add a new convention. Another option is a table of named column constants. Many names repeat across generators ("UNIDADE", "PROGRAMA", "PROJATIV", "MODALIDADE", "VALOR"), but they belong to different queries. A shared constant would suggest a coupling between those queries that does not exist. Inline literals keep each layout readable as one self-contained table of column names, so I am replacing every `col(...)` with the literal and deleting the helper.

Edge cases are few. Every name passed to `col` is plain ASCII, so Latin-1 and the UTF-16 built by `QStringLiteral` give identical strings and column matching does not change. I need to check every call site, including the ones nested inside lambdas and the multi-part `chave` string in `Elementos::confere`. A leftover call would fail to compile once `col` is removed, so the compiler will catch any I miss. One `regraPropria` lambda in `Programas`, the 70-character field that returns `.left(69)` of "NOME", grows past a comfortable width. I'll let it wrap across several lines the way the neighbouring 150-column field already does. Some other lines also get longer, notably the `tipoAlteracao` call and the `chave` concatenation. I'll accept that or let the formatter handle it.

Nothing outside the file should need changing, provided `col` was file-local. It sits beside other helpers such as `mesDe` that appear to be internal, but I'll confirm that no other translation unit declares or uses it before deleting it. I also want to check that the accessors on `Consulta` and the `CampoLayout` factories take a `const QString &` or a `QString`, so the literal binds without an extra overload being chosen.

There is no new behaviour to test. The right check is a regression one: generate each affected file (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao, RelacionamentoReceitaOrcamentaria, PrevisaoReceita, AtualizacaoOrcamentaria, NormaAtualizacao) from a fixed dataset and compare it with the output from before. The comparison should also cover the validation messages, for example the invalid-element message with its "CATEC:" key. Matching output and errors confirm that the column lookups resolve exactly as before.